The saved download queue is trusted blindly when it is read back. Every parseable line is re-queued, including entries whose address is not http or https or whose file name could land outside the photo folders. A file that fails every run comes back forever, and duplicate lines are counted as loaded. The queue file is also deleted as soon as it is read, so a crash before the next save loses the queue. The queue should remember how many runs each file has failed and give up after a limit. Unusable entries should be reported with a reason, and the file should stay on disk while work remains.

Today ParseQueueLine reads three fields (url, file name, size kind) from a pipe-separated line, and WriteQueueFile writes exactly those three with a trailing pipe for every entry whose state is below dsSubstituted. ReadQueueFile sends unparseable lines to the rejected file and appends every other line to the queue without looking at it. It sets loaded to the number of good lines and always removes the queue file. Nothing checks that the URL is fetchable or that the file name stays inside the photo folders. Nothing records that an entry failed last time, so a file that always fails is retried on every start without end. WriteQueueFile also holds QueueLock while it opens, writes and commits the file, so workers wait on disk I/O.

My plan is to carry a failure count in the file itself as an optional fourth field. A line without it parses as zero, so existing queue files still load. A present value that is not a number, or is negative, makes the line a rejected one rather than silently zero. When writing, an entry's count is its stored RunsFailed, plus one if it is in dsFailed right now, because this run is the one that just failed it. I only write the field when it is above zero, which keeps clean lines in the old form. I keep a three-out-parameter ParseQueueLine overload so callers that don't care about the count are unchanged.

On load, each good line gets a reason check before it goes into the queue. The scheme must be http or https. The file name must be plain: not empty, not "." or "..", and with no slash, backslash or NUL. Backslash is new compared with the plain-name check the worker used. If the name passes, a line whose count has reached MaxRunsFailed is dropped too. Dropped lines go into result.dropped as "url: reason" so the user can be told what was let go, instead of them vanishing. Loaded now counts only what Append actually accepted. Append returns 0 for a file already unfinished in the queue, so duplicates no longer inflate the number.

For durability I want the file to outlive the read. ReadQueueFile gets a keepFile flag and only removes the file when it is false. A new result.read flag says the read itself happened, independent of removal. KeepQueueFile rewrites the file while CountUnfinished is above zero. Otherwise it removes it, treating a missing path as success unless a dangling symlink sits there, and refusing to remove a directory. I split text building into QueueFileText, which takes the lock. The QSaveFile write and commit then run without it, and the commit still flushes before the rename.

Other places must follow. QueueFileLoad needs read and dropped. The header needs the new signatures, and MaxRunsFailed has to be defined where both sides see it. TDownloadInfo needs RunsFailed, and Append takes it as a quint8, so I cast the parsed int. Callers of ReadQueueFile need to pass keepFile and probably show the dropped list. Whoever saves the queue during a run should probably call KeepQueueFile; I still need to check those call sites.

Tests should pin down a few things. A line with no fourth field loads as zero failures, and negative or non-numeric counts are rejected. A write/read round trip keeps the count, and a dsFailed entry comes back one higher. A line at MaxRunsFailed is dropped with the failed-runs reason. Non-http schemes and names containing a slash or backslash, ".." or ".", are dropped with their own reasons. A duplicate line is not counted in loaded. With keepFile set the file stays. KeepQueueFile removes the file once nothing is unfinished and leaves a directory alone.